The fixture set for the mesher and solver tests has a round bar, a strip, angles, channels and others, but no square bar. A centred square profile is needed so the coupled-flow tests can solve a second simple, symmetric case and check flux conservation and ram pressure beyond the round bar.

The fixtures header holds outline descriptions keyed by name. Each entry gives a workpiece outline, a ring, a container, a count and a nested list. "round" is a circle of diameter 20. "strip" is a 40 by 4 rectangle with a ring circle of 60 and a 24-sided container circle of 120. The coupled-example tests now want a "square" variant solved to convergence at mesh level 2 next to the round bar at level 1. Both are checked for layer-wise flux conservation, and the ram pressure estimate is being generalised to container and profile areas. That test looks the variant up by name, so the name has to be exactly "square".

I copy the strip entry and make only the workpiece a 20 by 20 rectangle centred at the origin. The ring, the container and the trailing values stay the same, so only the profile shape differs from the strip. I also update the header comment's list of layouts. The tests should confirm that the square meshes, converges, conserves the axial flux per layer and gives a ram pressure near the area-based estimate.